The fuzz harnesses each carry their own copies of the same small helpers: an abort-with-message routine, a read-whole-file routine, and the logic that puts a scratch directory in /dev/shm when available. The copies drift and clutter every harness. They should share one definition, and each harness should keep behaving as it does today.

This plist harness defines its own `fail` in an anonymous namespace. `fail` prints the message to stderr and aborts. The harness's `Paths` struct builds its `QTemporaryDir` template inline. It uses /dev/shm/fuzz_plist-XXXXXX when /dev/shm exists and falls back to QDir::tempPath() otherwise, because atomic writes sync and a memory file system makes that cheap. The opera, icab, explorer and omniweb harnesses repeat the same template code under their own prefixes. Several of them also repeat `slurp` and `fail`. I am moving all of this into a shared FuzzSupport.h under a `fuzzsupport` namespace. That namespace exposes `fail`, `slurp` and a `scratchTemplate(prefix)` that returns the template path.

Each harness keeps its short names through using-declarations. That way the call sites don't change. I import `slurp` here as well, so no harness has a local `slurp` left to collide with the shared one. This harness probably already calls it, so that needs a check. The include and the using-declarations sit before the anonymous namespace and outside it. The shared template must behave exactly as before: the /dev/shm path when it exists, otherwise the temp path, and the prefix followed by "-XXXXXX". Running each fuzzer once on a seed input should show that the directories still land in the same place.